While the reading thread of an SMPP session holds answers waiting for their flush, it cannot learn promptly that the flush is done. It waits on the socket and only looks at the held answers at a fixed short interval. That costs wakeups on idle links and delays answers to the SMSC. The reader should return from its wait as soon as the flush finishes, not only on data or timeout. The PDU reader should also stop calling the raw socket API directly and go through the shared network layer like the rest of the code.

Today ReadPdu waits for data with net::WaitReadable on the socket until the deadline, unless peeking already found bytes or the SSL session has decrypted data pending. When the ioctl reports no bytes waiting, it calls ::shutdown(socket, SHUT_WR) itself and reports Closed. The read loop works around the missing wakeup by polling held answers every kHeldLookInterval. That is wasteful, and it adds latency of up to that interval to every flushed answer.

I plan to give ReadPdu an optional wake flag and an out-parameter. When a flag is supplied, the wait becomes net::WaitReadableOrWoken on the socket and the flag together. If the flag fires, I set *woken and return NothingYet, the same outcome as a timeout, so the caller's existing handling stays valid and it only needs to check the boolean to go send held answers. When no flag is given, for example on a thread with no descriptor left for one, the old WaitReadable path stays and the interval polling remains the fallback. The wake must be checked before the status, because a woken wait should not be treated as a timeout or a failure.

The BadSocket case must still map to failure without touching the flag. The raw shutdown becomes net::Shutdown with kSending, and that removes the last need for the sys/socket.h include. Callers must pass the thread's flag and a valid woken pointer whenever the flag is non-null; I need to check that every call site does. A test should show that a reader blocked with no data returns NothingYet with woken set once the flag is signalled, well before the deadline. It should also show that with no flag the timeout behaviour is unchanged.